TIFF pages with a watermark (or a frame) cannot be streamed band by band. The whole page has to be loaded, so very large pages cost far more memory than the row-by-row steps need. The watermark should be drawable band by band. The streamed result must match, pixel for pixel, what drawing it on the whole page produces. This covers text and picture watermarks, turned ones, and ones larger than the page and cut to it. The run also needs a way to tell how much memory a watermark will take before it renders one.

Today drawWatermarkWithText does everything in one pass over a whole page. It narrows the page to 8 bits per sample and then to 24 bits. It renders the mark, turns it when the rotation is between 1 and 359, and cuts it to the area. It anchors it, then calls compositeOnto. That helper refuses unless the page has the stated size and the mark lies fully inside. It copies the covered part of the page, composites the mark over it with FreeImage_Composite, and pastes the result back with alpha 256. The streaming path's rowLocalSteps rejects any page whose doWatermark or doFrame is set. Every watermarked page therefore goes through memory whole, and that is the need.

The work splits cleanly into a part that belongs to the whole page and a part that belongs to rows. Rendering, rotation, cutting and placement depend only on the page size and the settings. I pull those into placeWatermark, which returns the mark with its integer x and y, or nothing when the mark is empty or a step fails. It also returns nothing when the placement leaves the page, which keeps the old "paste is refused" rule. Once the mark is inside the page, the position fits an int, so the stored values are plain ints. The pixel work becomes blendWatermarkRows. It takes a band and the page row the band starts at, and composites only the mark rows that cross that band. This relies on the same argument compositeOnto made: a transparent page-sized layer leaves every uncovered pixel alone. Each band is therefore independent. For the compositing itself I reuse compositeLayerAt from layer_blend.h rather than keep a private copy of the copy/composite/paste sequence, so the frame's band drawing and this code blend the same way.

In blendWatermarkRows, the top row is the larger of the mark's y and firstRow. The bottom row is the smaller of the mark's end and the band's end, computed in 64 bits. If the band is null, has the wrong width, or the range is empty, nothing happens. When the band covers the whole mark I composite the mark directly. Otherwise I FreeImage_Copy just the crossing rows and composite that slice. drawWatermarkWithText keeps its signature and becomes the whole-page case: it calls toWatermarkable, checks the page dimensions, places the mark, and blends with firstRow 0. That way the in-memory path and the streamed path share one code path. The text expansion, including the needCounters call, moves into watermarkText so band drawing can expand it once per page.

The streamer has to budget memory before it renders anything, so watermarkMemoryEstimate works without rendering. For a picture it reads the size from the file header through QImageReader. For text it allows a cell of twice the font size per character. It gives every pair of '%' room to expand to 64 characters and adds padding and leading, capped at maxSide. Rotation widens the box to the turned bounding rectangle. The estimate counts canvas plus turned mark at 4 bytes twice. Per band it counts the mark's rows, the page's pixels under them and their composite: 4+3+3 bytes over the placed width and the smaller of the placed height and the band's rows. It is deliberately generous. Non-text, non-picture settings and an unreadable picture give 0.

Elsewhere, rowLocalSteps stops excluding the frame and the watermark. streamedPageDepth forces depth 24 when either is on, because drawing happens on 24-bit pages. processBand gains a BandDrawing that runs after the threshold step and before the bit-depth conversion.

Tests should compare streamed output with the whole-page result across writers. Cases should include a two-line turned text watermark crossing several bands, and a picture larger than the page that is turned, cut and placed top right. They should also cover a halved page with a frame and a greyscale picture inside it, and bands that overlap on a small page. Watermark assets have to be loaded in the test run, and a GUI application must exist for font rendering.